The edge-value table for the duration text repeats an everyday duration that the editor tests already cover, and it keeps a row labelled as the largest 16-bit value, which may no longer be a real limit. The table should hold only true edges so it stays meaningful.

The table's own comment says the everyday values are covered by ProfileEditor's ValueTextsFollowTheControlsAndUnits and that these rows are the edges. Two rows do not fit that. secondsToTime(3725) giving " 1:02:05" is an ordinary mid-range value, not a boundary. secondsToTime(32767) giving " 9:06:07" is labelled as the largest 16-bit value. That label only means something if the duration is still held in a 16-bit quantity, and I think it probably is not any more. Before dropping the row I need to check what type secondsToTime and its callers now use. If 32767 is no longer a limit, the row teaches the wrong thing. I would rather remove it than relabel an arbitrary number as an edge.

The rows that remain still cover the real edges. Zero gives " 0:00:00". 3599 gives " 0:59:59", the last value before the hour rolls over. 36000 gives " 10:00:00", where the hours take two digits. The negative cases, -3600 and -1, show the sign taking the leading blank. I am deliberately leaving those untouched. If a true upper bound for the new type turns out to matter, it should get its own row with an accurate comment. The tenths, pressure and temperature rows stay as they are.